When one source file of a library changes on disk, its declarations can only be brought up to date by walking and scanning the whole library again. That is slow for a single edit. A single changed file should be re-read on its own, and the result should be what a full new index would hold.

Today the scan of one library file lives only inside TDeclarationBuild::Scan. It checks FCancel, reads FPrefix + the path (the root with a separator), and builds a one-file table that is finished without linking method bodies. The library index has no way to run that scan for one file outside a build. So I am pulling the read-and-scan into a free function, ScanLibraryFile, that takes the root, the relative path, a scanner already set for the target, and a reusable text buffer. The build's Scan then keeps only the cancel check and the exception guard, and calls the new function for the work itself. The function joins root and path with "/", so FPrefix is no longer needed and goes away.

A file that cannot be read still gets an entry with no declarations, so it is scanned again later, as before. TLibraryIndex::UpdateFile will call ScanLibraryFile and splice the result in with WithFileReplaced. The tests should check that repeated edits give the same listing and the same name lookups as a whole new index. This includes an include file whose bodies follow their class when it moves, and a body whose type exists nowhere.